Sorting a large search result list by one of the RGSort orderings is still slower than it should be, most of all when a search appends lines to an already sorted list. Each sort physically moves every line string into its new place, and the keys for new lines are derived only at sort time, when their text has long left the cache. The wanted outcome is a sort that yields exactly the order CustomSort with the same comparator would, with far less memory traffic, so that sorting 100,000 lines stays responsive.

Today SortLinesByOrdering takes the list's vector of strings and hands it to SortByKeys. That function reuses the kept keys, taking their count as the number already in sorted order. It derives keys for the lines beyond them and asks PartitionSortOrder for the permutation. It then copies the keys into sorted order by indexing keys through that order, and finally PlaceLines walks the permutation's cycles moving each std::wstring to its slot. Every step past the sort itself is a random walk: the key copy reads keys scattered by order, and PlaceLines touches every string header in permutation order, which for a large list is a cache miss per line.

I want the sort to stop moving strings at all. Instead SortOrderByOrdering takes the const TSortStr and returns a pointer to the order held in the cache's scratch, or nullptr for fewer than two lines. TSortStr keeps that order, and operator[] reads through it. Lines() places the strings only when someone actually asks for the whole vector. Add appends the next index to the order, and Clear and assignment drop it. An alternative would be to keep PlaceLines and only speed it up, but no cycle-following scheme avoids touching each string, and most consumers only index the list. I also stop the separate pass that gathered sorted keys. PartitionSortOrder already visits the keys in final order in both of its paths, so it can push each key into the reordered vector as it goes. Equal keys are identical whichever line holds them, so taking the key as seen is the same as taking keys[order[k]].

Key derivation moves to the moment of adding. Through the new LineAdded hook on SortKeyCache, TSortStr::Add lets the KeyCache build the key while the line's text is still in cache. Because the keys vector now also holds keys for unsorted lines, its size no longer says how many are sorted. KeyCache therefore tracks a separate sorted count, set when TakeReordered swaps in the new order and cleared by Forget. SortByKeys derives keys only from keys.size() onward, covering lines added before any cache existed. Its prefetch reaches two cache lines of each text eight lines ahead, since the key columns extend past the first 64 bytes of the text.

A key that does not fit the narrow packed type can now turn up during Add. Throwing there is wrong, so LineAdded only records that it happened and stops deriving. The next SortByKeys sees Unfit, drops the cache and reports fits as false. SortByTextKeys then falls back to the full-width key type with a fresh cache. For SizeKey the same nullptr comes back, which probably means the caller leaves the order alone as before; that path needs a look. A kept cache with more keys than the list has lines, or for another ordering, is still replaced.

Other pieces follow from this. The header's declaration and comment change to describe the returned order and its lifetime, which lasts until the next call. The TSortStr copy paths must copy placed lines rather than the raw vector. ClearForRefill still has to call Forget so the unfit flag and sorted count reset.

Tests should pin down that for every item index 0..3, operator[] after the sort equals what CustomSort with OrderingComparator gives, including ties. The same must hold after appending lines to a sorted list and sorting again, and Lines() must agree with operator[]. Further tests should cover a wide character arriving through Add that forces the fallback, lists of zero and one line, and a copy taken while an order is pending.